When a prepared statement is run a second time with fewer values than before, the parameters left without a value do not come out as NULL on every database path. Qt keeps bound values from one execution to the next, so on the school (ODBC) path a later row can silently take a value from an earlier row. The marking (SQLite) path already gives NULL. Every path should behave the same way, so that each execution stores only what it was given. A test should prove this for the marking database and for each kind of school database.

Today Statement::exec binds each supplied value by position with m_query.bindValue and then executes. Parameters past the end of the value list are not touched. Qt keeps bound values on a QSqlQuery between executions, so on the query path a shorter call reuses whatever the previous call bound at those positions. Running the insert with {1, "王"} and then with {2} would probably store "王" again in the second row's column a, not NULL. The comment I am adding points out that SQLite's own path already treats missing values as NULL, so the two paths disagree, and only the school path leaks data into later rows.

Rebinding every trailing position would need the statement's parameter count, which I'd rather not depend on. So I keep a count, m_boundCount, of the most values any execution has bound. On each exec, I bind a null QVariant for every index from values.size() up to m_boundCount, then raise m_boundCount to the larger of itself and values.size(). Positions that were never bound are left alone, and those were already unbound, so nothing there can carry over. The count goes in the header next to m_prepared, typed qsizetype to match values.size(). The cast to int for bindValue is fine at these sizes.

For the test, the encodedValuesStoredExactly test already has the boilerplate I need: open the marking folder, or create a school database by kind, fail setup with EXAM_SET_UP_FAILED if that's impossible, and read rows back through whichever one is open. Copying that block into a second test would duplicate it, so I move it into a small helper struct in the anonymous namespace. Its constructor takes the row name and creates the school database unless the name is "marking". It exposes db() and rows() and keeps whyNot for the setup failure. Each test then checks for a missing school database itself and reports it. The existing test then shrinks to a few lines, and its expected results stay as they are.

The new test, missingValuesAreNull, reuses encodedValuesStoredExactly_data so it covers the same database rows. It creates a table w with an id and one varchar column, prepares the two-parameter insert, and checks isPrepared. It then executes once with both values, using a non-Latin string so the earlier value is distinctive, and once with only the id. The assertion reads back the rows with coalesce(a, '<null>') ordered by id and expects the second row to show "<null>". That pins down the exact leak, and it also guards the SQLite path so the two stay in step.

One edge case to keep in mind: if a later call supplies more values than any earlier one, the loop does nothing and the count simply grows. A call with zero values nulls every position bound before. If exec fails, the count has already been raised, which is harmless because those positions were bound.